Bitmap fonts made by the font maker only contain the printable ASCII characters, so German or French game text such as "Grüße", "Été" or "©" cannot be shown. Game strings and descriptor files are written as UTF-8, but the fonts know nothing beyond 126. The font maker should by default include the Latin-1 letters as well as ASCII. The descriptor it writes should be proper UTF-8 text. UTF-8 strings should measure and draw exactly as the equivalent Latin-1 codes do, with kerning preserved. Characters outside Latin-1 should still appear as '?'. The tool's help should state which character set it uses by default.

Today DefaultChars hands out codes 32 through 126 from a plain loop. MakeFont writes each character into the descriptor as a single raw byte, and each kerning pair as two raw bytes. A font therefore never holds ä or ß. Even if someone asked for them through ParseCharRanges, the descriptor would carry lone Latin-1 bytes, which are not valid UTF-8. Game strings and descriptor files are UTF-8, so that mismatch is the real cause.

I plan to name the default set once, as kDefaultCharRanges = "32-126,160-255", and build DefaultChars by parsing that string. That way the help text, the function and the tests all draw from one source, and the default cannot quietly diverge from what the help prints. The 127–159 control block is left out on purpose. For the descriptor, each character and each half of a kerning pair goes through EncodeUtf8. The descriptor parser's GetChar comment claims it accepts either UTF-8 or a single Latin-1 byte, so older descriptors should keep loading. I still need to confirm that in the parser. Font codes stay uint8_t, since the font covers only U+0000 to U+00FF. Anything above that, such as the euro sign, probably maps to '?' through the shared text decoding. The fonttool help does not yet describe that behaviour.

The edge cases I care about are these. A two-byte UTF-8 letter must count as one glyph, not two Latin-1 glyphs. A raw Latin-1 byte in existing text has to keep its old meaning. A three-byte code point like € must turn into '?' and not into garbage. Kerning pairs that include Latin-1 letters have to come back from the UTF-8 descriptor with their face values intact, because with two-byte keys a parser that splits on bytes would either drop them or misread them.

Beyond this, the generated font data, Foo24 and RivaDiravi40, needs regenerating so that it contains the new letters. The SysFont path should decode code points too, though that concerns a separate file.

In this test file I want several things pinned down. DefaultChars must equal the parse of "32-126,160-255", which is 95 + 96 codes. The descriptor must contain 'ä' as its two UTF-8 bytes and never as the lone byte. For each case, with a UTF-8 spelling and a Latin-1 spelling, the first character must have nonzero width, StringWidth must match between the two, and the drawn pixels must be non-blank and identical, compared on a small canvas through a Drawn helper. "5 €" must draw exactly like "5 ?". CharAdvanceKerned minus CharWidth must equal the FreeType face's Kerning for Ä-T and T-ö. Finally, running the fontmake binary with --help must print "(default " followed by the constant and a closing parenthesis.